A config check today reports validation failures as nested text such as "configuration validation failed: [validation] send configuration: [validation] interval must be positive". These messages carry no line number and stop at a section's first problem. A key written twice in the file is accepted without any notice. I want each problem to be one plain line: the line number, the dotted key, then the message. Every problem of a section should be listed, not only the first. A duplicated key should be reported with both of its lines, noting that the later one applies, and should be warned about when the file is loaded or reloaded. Users then fix a broken file in one pass instead of guessing.

At present the CheckConfig expectations build validation problems from a shared "configuration validation failed: [validation] " prefix. The section wrapper is repeated inside, as in "collector configuration: [validation] disk: [validation] invalid device_include regex". Only unknown keys carry a line, for example "line 7: unknown configuration key colector". Validation errors are produced per section and stop at the first failure. That is why a cache section with both max_size_mb at 0 and max_retry_attempts at -1 would show only one problem. Duplicate keys are not detected at all. The YAML decoder just lets the later value win.

The cause is that validation works on the decoded Config and keeps no link back to the document. The fix has two parts. First, decoding records where each key sits and notes duplicates. Second, validation yields a list of problems, each with a key path, a message and, when a file is behind it, a line. I prefer a flat list of key-and-message problems to sharpening the nested error strings. A flat list lets CheckConfig print one problem per line. Validate can still fold the list back into a single error: one problem stays a validation error, several become a combined system error, as the validate tests now require. Unknown keys and duplicates travel together in one findings value, so one logging call can warn about both. The existing per-key unknown warning still needs a check to see how it fits in.

Several edge cases need care. When a key is duplicated, the line blamed for its validation problem should be the later one, because that value applies. So "send.interval: must be positive" points at line 7, not line 6, and the duplicate itself is reported as "first at line 6; this one applies". A key set in flow style, like labels: {job: x}, takes the line of that mapping. A key the file leaves at its default takes the line of the nearest section the file writes. Merge keys (<<) that the mapping then overrides must not count as duplicates. A third occurrence is compared against the first. Without a file, problems carry line 0.

Ordering matters for the output. Unknown keys come first, then duplicates, then validation problems in section order, not sorted by line. That is why the cache lines 17 and 18 precede labels at line 15, and disk precedes network. Authentication failures come after all of these. The hot reload messages also change, to "line 2: send.interval: must be positive" under the same outer prefix.

The tests should pin several things. CheckConfig should give exact one-line texts with the right lines, including both problems in cache. For logging, an unknown key should give exactly one "Unknown configuration key" warning. A duplicate should give one "Duplicate configuration key" entry at Warn level, with key "cache.enabled", line "9" and first_line "4". That way, reloads surface duplicates with both lines.